When the proxy settings file is a symbolic link to another, world-readable file, saving leaves the new settings file readable by others. It should always end up as a private regular file with mode 0600, and the file the link pointed to should not be touched.

Before writing, saveProxySettings calls stat on the target, which follows a link. If the path is a link, the code checks the mode of the file it points to and may chmod that file to 0600, changing a file that is not ours. Then writeFileReplacing puts a new regular file where the link was, and, as I understand it, the new file takes on the mode of the linked file. So a 0644 target gives 0644 settings. I switch to lstat and narrow the old file only when it is itself a regular file. That leaves the link's target alone.

After the write I lstat again. If the result is a regular file whose permission bits are not exactly 0600, I chmod it and fail with the same error message if that does not work. I could refuse to save through links, but replacing the link with a private file is the behaviour I want. I could also always chmod after writing, but checking first skips the call in the usual case. If lstat fails, or the path is not a regular file, neither step does anything. The test links the settings path to a 0644 file and saves. It checks that the path is no longer a link, that its mode is 0600, and that the linked file's contents are unchanged.